The main window source has become untidy. Its includes sit in two separate blocks that are out of order. The orvela namespace is closed and reopened twice for no reason. Several maze test files each keep their own copy of the same path-formatting helper. This should be cleaned up without changing behaviour, so the code is easier to read and to keep consistent.

In the main window file, QImage and QSaveFile are included in a second block after the standard headers, and <chrono> and <random> come after <string>. I'll put the Qt headers into the alphabetical Qt block and sort the standard ones: algorithm, chrono, random, stdexcept, string. Between Dokumentace1Click and PoZmene, and again after PM_RedoClick, the file closes `}  // namespace orvela` and at once reopens `namespace orvela {`. Nothing sits between the close and the reopen, so dropping both pairs only merges the blocks and changes no meaning.

The tests each define an identical `Text(const std::vector<TPoint>&)` that prints "(x,y)..." for failure messages. I'll move one copy into the orvela::test oracle support file, declare it in its header (adding <string> and <vector>), add <sstream> to the .cpp, and replace the local copies with `using test::Text;`. Some of those test files must also include the support header. Behaviour should not change, so the existing tests building and passing is the check.